The DB grid test suites keep repeating the same three-line setup at the start of test after test: open a tasks table with N records, use the standard task columns, then show the grid. It appears across the input, paint, layout, columns and in-place editor tests. The repetition buries what each test is actually about, makes the suites longer than they need to be, and means any change to the standard setup has to be made in dozens of places. I want that common setup expressed as a single step so each test reads as its record count plus the behaviour it checks.

Today nearly every test in this input suite begins with the same three calls: OpenTasks with a record count, UseTaskColumns, and ShowGrid. Only the count varies, from 2 up to 40 here, and up to 5000 in the layout tests. After those three calls each test sends keys, clicks cells or hooks events against Grid and Table. The sibling paint, layout, columns and in-place suites have the same pattern, so the duplication is shared across the DB grid tests rather than local to this file.

The fix I have in mind is a fixture helper, ShowTasks(count), on the shared DBGridTest base that runs the three steps in the same order. I put it on the base class and not as a local helper in each fixture because DBGridInputTest, DBGridPaintTest, DBGridLayoutTest, DBGridColumnsTest and DBGridInplaceTest all derive from or sit beside it and all need it. A macro or a parameterised fixture would also remove the lines, but a plain member function keeps the tests readable and debuggable and keeps the record count visible at the call site.

I only replace the exact three-line sequence. Tests that do something between those steps, such as adding a column before ShowGrid, must keep the long form. MemoShowsItsFirstLine adds a Notes column before showing the grid, so it stays long. The in-place date tests set a clock, add a date column and then show the grid, and for them I add a separate OpenDateEditor helper instead of forcing them into ShowTasks. Calls that set options like SetAllowInsert or SetBiDiMode already come after ShowGrid in these tests. Moving them behind the helper changes no order, so behaviour should be identical. Still, I want to check that ShowTasks does nothing beyond the three calls, such as focusing or selecting a row, because any extra step would quietly change tests like CurrentRowFollowsTheDataset that check the starting row.

While I am in the columns tests, the edit, set and post sequence on the Notes field is also repeated, so a PutText(Table, field, text) helper tidies MemoShowsItsFirstLine in the same spirit. The ColumnsArePublished test is being removed from the columns file. I should confirm its published-property coverage lives somewhere more fitting before dropping it, rather than losing those checks.

In this file, the tests converted are ArrowsMoveThroughTheRecords, DownOnTheLastRowAppendsOnlyWhenAllowed, InsertKeyInsertsOnlyWhenAllowed, CtrlDeleteAsksAndFollowsTheAnswer, TitleClickFiresOnceWithAllMarkersCleared, CheckBoxClickMovesAndToggles, TypedPickListTextIsStoredAsItsValue, TabAndEnterToTabWalkTheColumns, RightToLeftSwapsTheArrows, CellClickReportsTheColumnAndLongTextHint, SizingATitleBorderResizesTheColumn and DraggingATitleMovesTheColumn. Each keeps its own count and all of its assertions. Tests whose setup differs, probably the selection and memo ones, I leave alone.

No new test is needed, since this is a pure refactor of test setup. The check is that every converted test still passes with its original expectations. Expectations like "Task 3" after two downs, Grid->Col() being 2 or 3 after clicks, and dsBrowse after a refused insert would break if the helper opened a different number of records or left the grid in a different state. Running the full DB grid suites before and after, with the same pass set, confirms the helper matches the sequence it replaces.